The check that decides whether a "Location:" header has a non-empty value is more involved than it needs to be. It builds a trimmed copy of the value only to ask whether anything is left. It should read as a plain blank test, with no change in behavior.

Right now `FinalHeadDetector::take` handles a non-terminator line that starts with "location:" in any case. It passes the rest of the line to `trimmed`, which finds the first and last characters outside " \t\r\n" and returns that slice. It then sets `has_location_` when the slice is not empty. The trimming work is never used. The only question asked is whether any character outside that whitespace set exists. I'll replace `trimmed` and the `kWhitespace` constant with a one-line `is_blank` helper that checks `find_first_not_of` against npos. That makes the intent obvious and drops the end-position arithmetic.

The whitespace set stays exactly " \t\r\n", so the two forms agree on every input. An empty remainder, a remainder of only spaces or only CRLF, and a value with surrounding whitespace all give the same result as before. A test should pin that: "Location:\r\n" and "Location:   \r\n" leave `has_location_` false, and "LOCATION: /x\r\n" sets it. I should also search for any other caller of `trimmed` in this file before removing it.